When the record of a load cannot be written, the window shows a warning that is just "The record of this load could not be written: " followed by raw text meant for the command-line tool. That text reads like a terminal message. In one case it can even tell a desktop user to pass morvane-cli's --log option, which the window does not have. The window should explain each kind of failure in its own plain words and say that the load itself is not affected. It should never point the user at a command-line option.

Today the load outcome carries the record failure as a ready-made string. The POSIX and Win32 AppendInOneWrite return "path: system text" or a partial-write sentence. NoticeAfterLoad in the window controller just glues that string after "The record of this load could not be written: ". Because the same string also feeds the CLI's RecordProblem, the wording cannot suit both places. The CLI wants the terse "path: reason" form, and in the no-folder case a hint to use --log FILE. The window needs sentences a user can act on.

I am turning the failure into a structured RecordError with a kind (NoFolder, CannotMakeFolder, CannotOpen, CannotWrite, PartlyWritten), a path and the system text. Each front end then phrases it itself. RecordProblem keeps the CLI wording, --log hint included. A new UnrecordedLoadText in the window controller builds the window's sentence and ends with ". The load itself is not affected." I could instead strip the option hint out of the shared string, but that would keep one wording for two audiences. The next edit to it would leak again. While the file code moves into load_record_file.h, I also drop HostName from both platform files. I still need to check that nothing else calls it.

In the test, I make a real unwritable target by creating a plain file where the folder should be. I call AppendLoadRecord directly to get the exact error. Then I check that the warning box text equals UnrecordedLoadText of that error, not just a prefix. A second test runs every kind through UnrecordedLoadText and checks that no "--" appears. That pins the rule that the window never names a command-line option.